The history-server and quote-server tests each build their own products, market prices and listening server in SetUp. Each chart-data or quote-link test also aims its client at that server by hand with the same three lines. This setup is copied across test files and can drift apart. I want one shared fixture that owns this setup and aims a client at the server, so every server test does it the same way.

Right now HistoryServerTest derives from ::testing::Test. Its SetUp builds DemoProducts, makes a TMarketPrices with a seed of 3, constructs a THistoryServer and asserts that Listen on LocalHost with port 0 succeeds. It keeps products, prices and server as unique_ptr members. QuoteServerTest does exactly the same with a seed of 11 and a TQuoteServer. Then TheTerminalsChartLinkGetsOneReply sets Compress, RemoteHost and RemotePort on a TIPClientBase, and the quote test does the same on a TIPClientX. The only real difference between the fixtures is the server type and the prices seed. So the natural shape is a class template in the markettest namespace, parameterised on the server type, that takes the seed in its constructor.

That template should do the build-and-listen work and expose server (and probably products and prices) under the same names, so the test bodies stay unchanged. It also needs an AimAtServer helper that sets up the link. The helper has to accept both TIPClientBase and TIPClientX, so it is probably a template too, or it takes the base class. The seed has to stay 3 for history and 11 for quotes, because any expected prices depend on it. The Listen assertion should keep reporting the error text. The existing tests themselves pin this down: after the move they should still pass as they are, with Ask and the rest of each test body untouched.